The icon-table tests cover the weapon icons but say nothing about the equipment pictures or the three digit sizes cut from the player art. A wrong rectangle there would put the wrong slice of art on screen, and nothing would catch it. I want tests that pin a few known cells of each table to their exact pixel rectangles. Each table should also be checked for its expected cell count, so that a shift or miscount fails at once.

Right now the tests only check that weapon icons run four to a row. The tables built by MakeEquipArt, MakeSmallDigits, MakeLargeDigits and MakeMediumDigits are not checked at all. The cells hold s and t as fractions of the art. That makes expected values hard to read and easy to get slightly wrong as floats. So I'll add a small helper, ExpectCell. It scales s by 512 and t by a given height, then compares pixel numbers with EXPECT_FLOAT_EQ. The equipment strips sit on art 128 high. The digit bands are taken over 512, so height has to be a parameter. I'd rather have this than a separate comparator per table, or a hard-coded height.

The test first asserts the sizes: 10 strips, 11 small digits, 10 large, 10 medium. It uses ASSERT so that indexing past the end can't happen. Then it samples a few cells whose pixel spans would show a wrong stride or band. Strips 5 and 9 both run from t 1 to 127, and their left edges are 124 apart, which checks the 31-pixel stride. Small digits 3 and 10 share the band from 148 to 162. Large digit 4 sits from 125 to 148, and medium digit 8 from 73 to 90. Together these show that each size comes from its own band. Passing nullptr probably means no texture is attached and only the geometry is built; that's worth confirming in the builders.